Today the unit simulator can only be unplugged after a fixed number of seconds. That timing cannot land reliably at a chosen moment of a Program, such as during identification, during a write, or while the unit is saving. Without it, tests cannot check that tavrin reports each kind of interruption correctly. The simulator should instead disconnect exactly when a chosen kind of request arrives (optionally the Nth one, or a monitor request while the unit is saving), leave that request unanswered, and then end.

Right now Simulator::run checks options_.unplugAfter against seconds() at the top of its read loop. It then removes the links, closes the pty and breaks. handle() counts every request, logs it and always builds an answer under unitMutex_. I want a request-driven trigger. In handle(), when options_.unplugOn is set and we have not already fired, I read unit_.saving(now) under the lock. I pass that flag and the request's kind, from requestKind for the configured protocol, to the trigger's onRequest. If it fires, I set unplugNow_ and return without answering, so the host sees a cut mid-exchange rather than a reply.

The actual teardown stays in run(). I add unplugNow_ to the same condition as the timed unplug, so removeLinks and pty_.close happen in one place. That also guards later requests from being answered. The options need the optional trigger, and the command line needs --unplug-on parsing with a clear failure message. Tests should run a Program against the simulator with identity:3, write:2 and saving. Each should end with status 1 and the matching "disconnected" or "disconnected while saving" message, and the simulator process should exit.